Several windows and panels expose their status-line caption under the terse member name `Stat`, for example the sequencer functions window, the category browser, MIDI setup, bank receive, the key piano popup and the snapshot list. The name is cryptic and inconsistent with more descriptive members. Rename it across these windows to a clear name, with no change to behaviour, and keep all tests passing.

The sequencer functions window builds a caption widget named `Stat` at x = StatLeft, y = -51, 328 wide, and hides it at construction. `Warning` does nothing when `changed` is true. Otherwise it shows the caption, sets NoTrackWarning, starts Timer1 and moves the caption to WarningTop. `Timer1_Action` hides it, clears the text and moves it back to HiddenTop. Nothing in this logic is wrong. The issue is that `Stat` says little to a reader and could be taken for a statistic. I'm renaming the member to `StatusText` in each window that has one. A getter or an alias would leave two names for the same thing, so a plain rename is cleaner. I'll leave `StatLeft`, `TimerStat` and the other constants alone and only touch the widget member, which keeps the change purely mechanical.

The header declarations, the constructors' initializer lists and every use must change together, including the tests that reach into these members directly. In this test file that covers the transpose test, which asserts the status is hidden afterward, and the Randomize-without-track test. That test checks visibility, `xCaption` equal to NoTrackWarning, y() == 310, a single-shot 2000 ms Timer1, and that it is hidden again after `Timer1_Action`. Those assertions stay the same and only the member name changes, so the existing tests pin down that behaviour is unaltered. Other uses of the old name in the project still need a search.